Window placement only knows about the first monitor. On a desktop with a second screen, a window whose saved position is on that screen, often at negative coordinates to the left of the primary, is yanked back and centred on the primary every time it opens. A window too big for the primary is not moved to a screen that could hold it. A corrupt or extreme saved position near the 32-bit limit can also overflow the "does it fit" check. Windows should reopen where the user left them on any monitor, be centred on the monitor they mostly lie on, and handle out-of-range saved positions sanely.

Today `Window::ComputeWindowRect` asks a helper, `WorkArea()`, for the front monitor's work area, or for the whole desktop when there are no monitors. It then checks `left >= 0 && top >= 0 && left + width <= work.Width() && top + height <= work.Height()`. Mode 1 keeps the position when that holds, mode 2 always centres, and a window larger than the area lands at 0, 0. With a second monitor the `left >= 0` test alone rejects any position on a screen placed to the left of the primary. Such a window is centred on the primary even though it sat fully inside a real work area. Separately, `left + width` is a 32-bit sum of a value read from the settings file. A saved left of `INT32_MAX - 100` overflows, so the result is undefined rather than "doesn't fit".

I could widen the single-area check into a loop over monitors, but that reimplements logic that probably already exists. The monitor list under app/sysinfo seems to know how to decide which monitor a rectangle is mostly on, centre on it, fall back to the first monitor that can hold the window, and otherwise pin to the nearest area's corner. I'd rather feed it the desktop, through `MonitorFactsFromDesktop` and `PlaceWindow`, than grow a second copy of those rules in the window code. Its exact arguments still need a look. So I'll replace `WorkArea()` with something that just returns the current backend's `DesktopInfo`, or an empty one when there is no backend. When there are two or more monitors, I'll hand placement to the list, asking it to always centre unless the mode is `kPlaceInsideOrCentre`.

With one monitor, or none, I'll keep the existing path, so single-screen behaviour doesn't shift. The only change there is doing both additions in 64 bits, so a far-out saved position cleanly fails the fit test and gets centred. `kPlaceAsGiven` still returns early before any desktop lookup. Modes above `kPlaceCentre` keep their position on one monitor. With several monitors they go through the list, which always centres for anything other than mode 1. The comment on the placement constants in the header should say this, since the meaning of "other modes" now depends on the monitor count.

For edge cases, a window straddling two screens should be centred on the one holding most of it, not on the primary. A window with no saved position, -1, -1, should still centre on the primary. A window too tall for the primary's 984-line work area but fitting the second should go there. A window too big for every area should go to the nearest area's corner.

The tests currently create windows with whatever size `Record()` gives, and the expected 320, 252 only works because that is 640 by 480. I'll make the size explicit per case and add a reason string per case for failure messages. I'll also move the backend and desktop setup into a fixture so a two-monitor test can share it.

The one-monitor test should pin the existing cases, plus a left of `INT32_MAX - 100` being centred, plus the small-work-area case going to 0, 0. The two-monitor test puts a 1920-wide screen at negative x with a 1040-line work area. It should pin several cases: kept at -1500, 100; a window at -500 centred on the second screen at -1280, 280; one hanging off the primary centred there; mode 0 passing 5000, 5000 through; a 1600 by 1000 window moving to the second at -1760, 20; and a 4000 by 3000 window ending at 0, 0.